The import window makes a large import run noticeably slower than it needs to be. The run redraws after every row and updates the progress lines far more often than anyone can see. On every one of those updates the text is cut to the window width and compared, and the clock is read. The window should cost the run next to nothing. The run should also be able to tell when its progress text will not be shown, so it can skip building it.

Right now `showLine` formats each incoming text with `formatPictureS` to 80 columns on every call. It compares the result with `melding_` and marks the line dirty only if it changed. `redraw` reads `steady_clock::now()` on every call and flushes dirty lines at most every 20 ms. Since the run calls `showLine` and `redraw` per row, the cutting and clock reads happen for every row even though almost none of them reach the screen. The run also builds the progress strings for every row, and the window cannot stop that.

My plan is to have `showLine` just store the raw text in `pending_` and mark it dirty. The cut and compare move into `flush`, so they happen only when something is actually displayed. `redraw` counts calls and reads the clock only every 64th call. When the 20 ms have passed, it sets `due_` instead of flushing immediately. The next `redraw` then flushes. That one-call delay is intended: `redrawDue()` returns `due_`, so the run can check it through `ImportContext::progressDue()` and build its busiest lines only when they will be shown. The base class defaults `redrawDue` to true, so other progress sinks keep getting every line. The run-side callers still need a look to use `progressDue`.

There are edge cases. `flush` clears dirty before the compare, so an unchanged line doesn't stay dirty forever. The final `flush()` at the end of the run still sends whatever is pending, even if `due_` never came. A test should pin down four things. A burst of `showLine`/`redraw` calls inside 20 ms displays nothing. `redrawDue` turns true only after the interval and a multiple of 64 calls, and clears on the next `redraw`. Identical cut text is not redisplayed. `flush` shows the latest pending text.